The tazu-messenger entry routine is hard-wired to the Qt runtime and cannot be given outside networks to offer. The executable, not the shared program code, should decide which runtime the client runs on and which external networks get registered on the client. That keeps the shared layer free of a Qt networking dependency and lets other builds drive it their own way.

Today ExecutarTazuMessenger includes net/qt/QtRuntime.h, builds a net::QtRuntime on the stack after the argument parsing and single-instance check, and hands it to TPrograma. So the shared entry code links against the Qt networking layer, and nothing outside it can register networks on the client. I'll have the caller pass the pieces in through a small struct of two std::function members. One creates the runtime as a unique_ptr<net::Runtime>, so the caller controls when it is built. The header comment says that happens once the application object exists. The other takes the client and registers networks. A template or an overload taking a Runtime& would also work, but then the caller would have to build the runtime before the entry code runs, and that timing matters for Qt.

CriarRuntime is required. It is dereferenced without a check, so I should probably make sure every caller fills it in. RegistrarRedes is optional and is guarded before the call with programa.Cliente(). The runtime must outlive the TPrograma built on it, which the declaration order handles. I need to update the header and whichever main() calls this. A test should cover that a run without RegistrarRedes still starts, and that the registration callback receives the program's client.